The post log records where a post was found, but not what the thread is called. People have to recognise a thread from its address alone. Each log record should also keep the thread's title, shown the same way as in the watched list, so that entries are easy to tell apart.

Today a PostRecord carries the thread address, subject, format, result, queue run, note and message digest, but nothing from the thread page itself. When the insert follow-up finds the post, only the address reaches PostQueue::threadFound and the single Auto-Insert path. The page title is already known at that point and is dropped. I'll add a threadTitle string to the record, empty when not known. Because operator== is defaulted, it takes part in comparisons with no extra code.

The raw page title includes the forum's name and the page number. The watched list probably strips those, so I'll store the title through the existing threadTitleFromPageTitle, passing the current forum's name. Both callers need this, the queue and the pending insert. Serialisation of the log file probably needs a look, so that older lines without a title still read as "". Tests should check that a title like "Hello - Page 2 - Board B" is stored as "Hello", and that records made without a found thread keep an empty title.